When a treatment is fitted over several scenes, the code counts are summed by position, as if every table were dense. A sparse code table counts only the codes that occur, and its entries can sit at offsets up to 2^63. Such counts cannot be summed that way. Multi-scene fitting should add sparse counts by code, in code order, and still sum dense counts code by code.

Today SceneFit::AddCounts takes a plain vector of counts. It grows pixelCount_ to the longest scene and adds index by index. That is fine for a dense segmentation, where index equals code. For a sparse table, index k means "the k-th held code", and two scenes can hold different codes, for example 7 and 2^63 in one scene and 2, 7 and 2^63+1 in the other. Adding by index would mix codes up. So each scene has to pass along which codes it holds. I'll give it a CodeTally carrying held beside pixelCount and keep counts_ as a tally. An empty held means dense, and that path stays the old positional sum.

For sparse tallies I turn entries 1.. of both the running total and the new tally into CodePixels. I merge them with MergeSparseCounts and rebuild with SparseTally. Slot 0, the pixels without a code, I sum separately, taking care when either side is still empty. The count pass in FitTreatmentOf and the ScenePasses signature change to return a tally. The selection code probably also needs its sparse-aware helpers. A test should check that two overlapping sparse scenes merge into sorted codes with summed counts, including offsets near 2^63, and that dense tallies stay dense.